The selftest run draws each test model's figures on worker threads. Nothing checks that those threads get a large stack. Figure drawing can recurse deeply, and a worker left with the default stack could overflow where the program's own drawing thread would not. That would crash the whole selftest instead of reporting one failure. The workers should be given a stack of at least 64 MiB, and the existing failing-model test should confirm that the drawing actually happens on such a thread.

The test's figure hook, test_figures, draws the way the program does. It makes t_figure_throws break an invariant and leaves the figures of t_undrawn without images. The SelftestRun test that runs a deliberately failing model calls run with three workers. It checks the exit status, that stderr is empty, and that nothing was reported while the workers ran. None of this looks at the thread that drew the figures, so a worker created with the default stack would still pass the test. The worker creation code in the selftest runner needs a look, and probably has to set an explicit stack size when it spawns its threads. That is the fix; this file only adds the check.

To observe the stack from the hook, I can have test_figures record the calling thread's stack size in a process-wide std::atomic<size_t>. The atomic is needed because several workers write to it at once. I read the size through pthread_getattr_np and pthread_attr_getstacksize, and return 0 if the attributes can't be fetched. The test resets the value to 0 before the run and afterwards expects at least 64 << 20. Keeping only the last writer is enough if every worker is spawned the same way. If the hook is never reached, or ends up running on some other thread, the value stays low and the test fails. pthread_getattr_np is glibc-specific, which is acceptable for this Linux-only test.